Now that the library is built as a loadable module with its own entry points, the 32-bit layout check covers the dialog helper but not the module records or the counted-string header. Their sizes and field offsets have to match the platform's documented layout. Without compile-time checks, a drifting field would break loading or string sharing unnoticed.

This check file is compiled with -m32 and fails to build if any asserted size or offset is wrong. Today it includes only the dialog helper, the platform header and the shared string, and it pins CDialogHelper's members. The module records _FRAME_MODULE, _FRAME_BASE_MODULE and _FRAME_WIN_MODULE carry a cbStruct value, so their sizes have to be exactly 36, 56 and 44. TermFuncNode and CSimpleArray<HINSTANCE> are embedded in those records, so I also pin them at 12 each. The counted string's header, CountedStringData, has to be 16 bytes, with nStrLength at 4, nAllocLength at 8 and nRefs at 12.

Doing this with static_asserts, rather than a runtime test, means a layout slip shows up as a build error in this one place. I add frame/module.h and holders/string_manager.h. The entry-point code and the module tests already exercise behaviour, so this file only pins the byte layout.